On the QSO entry screen, the three pages (QSO data, the other station, remarks) have no visible way to switch between them. The "zurück"/"weiter" labels are hidden. Users need a page switch that is always on show, works with the mouse, by finger and from the keyboard, and says which page is open. After a switch, typing should go on in the first field of the new page.

Today the top strip holds only the title, with `lqsozurueck` and `lqsoweiter` hidden. Pages change through `lqsozurueckClick` or calls such as `ZeigeSeiteGegenstation`, and the focus stays wherever it was, so the test had to set focus on `eName` by hand. I want two tool buttons with arrows at the two ends of the strip, plus a label reading "Seite n von 3" that `zeigeSeite` updates. The buttons get a minimum finger size and take no focus, so a click does not steal it from a field. Ctrl+PgUp/PgDn shortcuts, scoped to the screen with `WidgetWithChildrenShortcut`, should reach the same slots.

Buttons and keys should both go through `vorigeSeiteWaehlen` and `naechsteSeiteWaehlen`. These wrap round the three pages like `lqsozurueckClick` does, with a new `lqsoweiterClick` going forward, and then call `fokusAufErstesFeld`. Plain `zeigeSeite` is still used by code that must not move the focus, so the focus step stays separate. The keyboard test should check the label text, the wrap from page three back to one and the other way, that focus lands on `eName`, `MemoBemerkung` and `eCall`, and that a QSO saved afterwards keeps what was typed on every page.